The time-period filter only accepts dates from 1970 on. Records dated earlier, back to the first FILETIME day, cannot be filtered. A date like 30 February is silently accepted and shifted into March. The filter should accept every date the list can show a record at, up to year 9999, and reject days the month does not have.

Today MakeLocalTime rejects any year below 1970 and any day outside 1–31, then hands the fields to mktime. That has two effects. Records before 1970 cannot be named in a period, even though the list shows them. A day such as 31 April or 30 February passes the check, and mktime normalizes it into the next month without complaint. I want one shared year range, 1601 to 9999, in the header, so the function, the date pickers and ToPickers all use the same bounds. I also want a real calendar check rather than a fixed 31.

std::chrono::year_month_day::ok() handles month lengths and leap years. Checking the day myself would repeat that logic. I clamp a negative day to 0 before casting to unsigned so the value cannot wrap, and reject day < 1 separately. Results before 1970 are negative, and the header comment should say so. Tests should pin down that 29 February is accepted only in leap years, that 30 February and day 0 are refused, that years 1601 and 9999 work, and that 1600 and 10000 fail.